The REST helpers can only send a request body as raw bytes. The web-chat work needs to post JSON objects, such as claiming a session or sending a chat message, to the server, and each caller should not have to serialize the JSON and set headers by hand. Add a JSON-body variant of the send helper.

Today the header declares a send overload that takes a QByteArray body and an answerHandler. When no request can be built, that overload reports OperationCanceledError. The web-chat sessions module now receives the feed, store, desktop, queues and omnigroups, so it will probably post structured payloads. The easiest way to do that is a JSON-object overload. It mirrors send: it builds the request through make, calls setData with the QJsonObject, hooks the handler through sessionRequests::whenAnswered, and hands off to rest.send. I'm trusting that setData with an object sets "Content-Type" "application/json", as the header comment promises, but that still needs a check.

I'm giving it a distinct name, sendJson, instead of another send overload. A braced or empty-object argument would be ambiguous between QByteArray and QJsonObject. The header also needs to include QJsonObject.

The edge case is a failed make. Just like send, the handler should still get an OperationCanceledError answer with status 0. It should arrive queued on the context, not called synchronously. A test should pin down that queued cancel path, and also that the JSON body and content type arrive intact.